When a solution is too large or unusual for the model's bounds, files are quietly left out of the open-file window. This happens with too many projects or files, project files that are too big or nested too deep, or reference chains that are too deep. The user gets no sign that the list is incomplete. The window should say that not every file is listed, and why. It should say so just the same when the model comes from the cache file, so a later run doesn't hide it.

Today the solution holds its projects, the watch table and the filter and selection state, and nothing records what a bound dropped. Project loads already hit limits: XML depth, whole-file size, reference depth, and the shared project and file budgets. Once the load returns, that fact is gone. The cache also forgets it, so even if I reported cuts on a fresh read, a second run served from the cache would say nothing. I'll give Solution a CutTable, projectCuts, keyed by lower-cased project path like the watch table. It moves into the load context as cachedCuts and comes back from context.cuts, and each project reading then carries its own cut bits. Separately I'll note budget exhaustion in budgetCuts_. When projectsLeft or filesLeft reaches 0, I treat that as a cut, because the cache reader counts against the same bounds and can't tell "exactly full" from "truncated". A cuts() accessor ORs the two together, and the dialog can render that with describeCuts.

The cache format has to grow without breaking old files. Rather than appending blindly, I'll make everything after the project records a run of marked sections. A readSections loop dispatches on the watch and cut markers and stops quietly on a short read or an unknown marker. WatchTable::read therefore becomes readBody. A test should pin the combined cuts on a fresh load and again from the cache, and check that a repaired project file stops reporting its cut.